When a states read is answered by a different container runtime than the one the apps were read from, the page and tray give no explanation. An app whose state cannot be read just says "not known", without what was last seen of it. Quitting while commands are still running gives no word about what is being waited for, what happens to an unfinished backup, how to end at once, or how each command turned out. Users need plain sentences for all of these, so they understand why actions are held back and what quitting will do.

Today this file turns states into words. app_status_word maps an AppState to "running", "stopped" and similar, and returns nothing for an unknown state. The page then falls back to a bare "not known". Other parts of the program are gaining new behaviour: a read answered by another runtime marks the states unknown and keeps each entry's last_known, and a quit now waits for the work under way. None of these new situations has wording yet, so I am adding pure text builders here that the window and page code can call.

For other_runtime_line, the sentence depends on which runtime is failing. The runtimes are tried in the fixed order of runtime_table, and a later one answers only when an earlier one fails. So I look up both display names in that table. If the apps' runtime comes first, it has stopped answering and nothing is installed, removed or taken out of the list until it answers again. Otherwise an earlier runtime has come back and now answers first. A name missing from the table gets the table's size as its place, so it sorts last. Both cases end with the same advice: quit the Zelk and start it again. I also need to include runtime.h. unknown_status_word reuses app_status_word on last_known with no busy value, so "last seen" says the same thing as the normal status. It falls back to plain "not known" when there is no last_known, or when app_status_word has no word for it.

For quitting, I describe each piece of work by the command's word: stop, remove, model or backup. Any other word counts as a start, and the same holds in quit_outcome. The list is joined with commas and " and " before the last item. The backup sentence is added only when a backup is among the work, and every note ends by saying that a second quit ends the program at once. For a failed command, quit_outcome takes the first line of command_error_note, so the error text stays the same as elsewhere. quit_ending puts the outcomes together, each followed by a space, and then adds "The Zelk ends now." The header needs vector and expected, along with the new WorkUnderWay struct.

Tests should check both orderings in other_runtime_line, including that the shared tail is present. They should check unknown_status_word with and without a last_known. For the waiting note, I would test one, two and three items to cover the joining, and that the backup sentence appears only when a backup is listed. quit_outcome needs one check per word plus a failure. For quit_ending I would check both an empty list and a non-empty one.